The test requester and the other test fakes each open, close and unlink POSIX message queues by hand. Every early return or failed assertion has to remember the cleanup, and a missed one leaves a descriptor open or a queue name in the system for the next test. I want the requester's own reply queue, its one-shot sends to the daemon and the queue-filling helper to release their queues on every path, with no hand-written cleanup. I also want a simple way for tests to read the next client event and get its text payload as a string.

Today `TestRequester` keeps a raw `mqd_t`. The constructor unlinks any stale queue of that name, then creates it read-only. The destructor closes the queue if it is not -1 and always unlinks the name. `sendToDaemon` opens `KLCONTROL_DAEMON_QUEUE` write-only and returns false if the open fails. Otherwise it sends with `kl_mq_send_within` and a 2000 ms limit, then closes. `fillQueue` opens the named queue non-blocking, sends "x" until a send fails, and closes it if it opened. Each of these pairs an open with a close, and sometimes an unlink, written by hand. The fake daemon, the camera-link fake, the bench helpers and the listener fixture repeat the same pattern. That repetition is where leaks come from.

The project already has `klUniqueFd.h` for plain descriptors, and I am giving message queues a matching owner, `UniqueQueue`. It has `create` and `open` factories, plus `get`, `valid` and `reset`. A queue made through `create` is probably unlinked by its owner, and a queue from `open` is only closed. That is why the requester's destructor can become `= default`. The creating call drops `O_CREAT`, which the factory probably adds itself. I keep the explicit `mq_unlink` before creation, because a stale queue from a crashed run should still be cleared first. I prefer this over a scope guard in each function: the owning member also covers the constructor-to-destructor lifetime, and the other fakes can share the same type. `mQueue` is assigned from a temporary, so the type needs move assignment.

In `sendToDaemon` the temporary owner closes the daemon queue whatever the send returns. This lets the body collapse to `daemon.valid() && kl_mq_send_within(...) == 0`. It still returns false when the daemon queue is missing, and it keeps the 2000 ms limit and the empty-payload fallback. `fillQueue` becomes a loop guarded by `valid()`. `receive` and `pending` only switch to `mQueue.get()`. One edge case to check: if creation fails in the constructor, the old destructor still unlinked the name. The new one probably does not, since nothing was created. That seems right, but I need to confirm it against the owner's behaviour.

I am also adding a helper that waits for the next message and accepts it only if it is a `CAT_CLIENT_EVENT` whose payload is non-empty and ends in a NUL byte. It copies the text without that terminator into the caller's string. Anything else, including a timeout, returns false. The header has to declare it and include the new queue header. The other test files need the same include and the same conversion, and the camera-link fixture now holds its reply queue as a member.

Tests should pin down that dropping a requester removes its queue name, so a new requester with the same name starts empty. A send with no daemon queue should still report failure. `fillQueue` should leave the target queue full. The event reader should return the text only when the event is NUL-terminated, and reject empty, unterminated or wrong-category messages.